The main window has no undo or redo for the configuration grids on either page. A mistyped cell, a scanned barcode or a whole configuration read from the KKT cannot be taken back. Users want Edit-menu undo/redo over every grid of both pages. It should know when the tables match what was last saved or loaded, and it must not act while a run is writing the grids.

Today the window header owns the serial link, the KktChannel and the TKktSession, which carries a run's busy flag, plus a GridSet accessor, but nothing keeps the edit history. Each grid changes in place. I want one GridEdits history owned by the window, exposed through edits() next to session(), so both pages and the Edit menu share a single undo stack rather than each grid keeping its own. A per-grid history would split a config read, which rewrites every table at once, into several steps.

To record such bulk operations I need the grids as a list of StringGridModel pointers, so I add a private AllGrids() built from Grids(). That needs only a forward declaration of StringGridModel. The KKT read goes through a recorder as a single step, and so does each scanned code. The history is blocked while the session is busy, because an undo during a run would interleave with its writes. Saving marks it clean. Every grid needs setEdits(&m_edits) after the frames are created. Tests should check that a scanned code can be undone, that each scanned code fills the next row in turn, and that undo does nothing while the session is busy.